The statistics window's header holds everything at once: the page chart, the grid cell painter, the print preview helper and the window itself. Pages are known only by bare indices such as 7 or 14, and the page count of 17 is written out here even though the analysis side already knows how many pages there are. Comments like "nothing on pages 1, 13, 15 and 16" mean nothing without a lookup. I want these parts split so they can be reused and tested alone, with pages referred to by name and the page count taken from one place, and no change in behaviour.

Right now the form's header declares three helper types next to TstatisticForm. TStatisticChart is a TChart with one series, optional point values, a 50-point window and wheel and drag scrolling. TStatisticCellDelegate is a QStyledItemDelegate that colours small values and the focused cell. TPrintDBGridEh is a plain struct of grid plus header and footer texts with a Preview call. Because they all sit here, the form's source file pulls in the chart series and axis headers, QPainter, the printer and preview dialog, the mouse and wheel events and QScrollBar, even though the form itself uses none of them directly.

The second problem is page identity. PageCount is a literal 17. The fourteen cell-click slots pass 0, 2, 3 and so on up to 15 to GridCellClick, and the comment on BtnInsertImageClick lists pages by number. The page captions live in a separate array in the source file, so a reader has to count along that array to learn that 8 is Distance or that 13 is Locked Number. The analysis tables already define the pages, so the form should take both the count and the names from AnalysisTables.h instead of keeping its own copy.

My plan is to move each helper into its own header under statistics/ui, meaning StatisticChart.h, StatisticCellDelegate.h and PrintDBGridEh.h, and include those from the form's header. I keep the moved helper types unchanged, so the form can still hold TStatisticChart pointers and build delegates. I then drop the direct Chart.h and QStyledItemDelegate includes and the QTableView forward declaration. The fixed-column views are currently stored as bare QTableView pointers in fixed_, and I give them their own small type, TFixedColumns, declared forward here and defined in FixedColumns.h. The form's source still has to build and update them, so it includes that header. I could simply rename the magic numbers to local constants in the form, but that would only copy the page list a third time. Taking AnalysisPageCount and the named page constants from the analysis side keeps one list.

In the source file I replace the caption array with a per-page rules table. Each entry holds the caption, the switch item, member pointers to the grid, chart and distribution grid, the point-value flag, the tooltip, the number of fixed columns, the chart title and whether the Chart button applies. That table is indexed by the same page constants, so its order must match them exactly.

The edge cases are in that mapping. Each slot has to land on the same index as before: SumPage must be 7, PriorDrawingsPage 14, UnitsNumberPage 15, and so on. The Chart button still does nothing on Drawings Distributing, Locked Number, Units Number and the hits page, which matches the old list of 1, 13, 15 and 16. Units Number keeps its cell-click slot even though the button skips it, so the click and button rules differ there and must stay as they are. TStatisticChart keeps Q_OBJECT, so its new header has to go through moc, and the build files need the new sources. The moved code also takes along the includes the form no longer needs.

A test should check that AnalysisPageCount is still 17 and that each named constant has its old index. It should also confirm that the rules table has one entry per page, with captions in the old order. Beyond that, clicking a column on each page should still chart that column under the same title, and the Chart button should still be inert on those four pages.